When Benchlord is started from a terminal and then stopped by Ctrl-C, a kill, or closing the terminal, it should shut down just as if the user had closed the window. That means the supply's front-panel keys are released and the settings are written, including the autoconnect choice. Without this, the device can be left with its keys locked and the user's settings are lost. This should hold for SIGINT, SIGTERM and SIGHUP.

Today an ordinary window close already does the right work. The WindowShell test for closing checks that the keys are released and that values such as "UnDown", "RCNT" and "CLR1" are written to the settings store. A termination signal takes a different path and probably skips all of it. With the default action the process just ends, so the form's close handling never runs, LOCK is never cleared on the supply, and nothing is saved.

I don't want to repeat the teardown in a signal handler. Not much can be done safely inside a handler, and the shutdown logic would then live in two places. What I plan instead is a small helper, CloseOnSignals(form), that watches SIGINT, SIGTERM and SIGHUP and asks the form to close from inside the event loop. That reuses the exact path a user's close takes. The helper returns an object held for its scope, so the handlers go away when that object is destroyed, which matters in tests that create several windows. main needs to create it after mainForm.show() and keep it alive across app.exec().

The test loops over all three signals with a fresh config home and harness each time. In each pass it connects to the simulated supply and turns on autoconnect. It then clears the writes the supply has recorded and calls raise() for the signal. After that it checks four things: the window hides, the session disconnects, a LOCK write of 0 reaches the supply, and "Autoconnect" is read back as 1. The strsignal trace shows which signal failed if one does.